Typing into an open serial monitor whose encoding is CP949 has two problems. A character CP949 cannot hold, such as an emoji, goes to the device as "?", which it reads as a real question mark. Alt and Meta key combinations also type their letter into the port instead of acting as mnemonics or doing nothing. What is wanted: such a character is not sent at all, the user hears a beep and reads in the status bar which character was dropped and why. Alt and Meta combinations never reach the device. Characters the encoding does hold are still sent in it.

Today `CTARVENView::OnChar` replaces Enter with the port's line end and sends `EncodeText(typed, encoding)`. For CP949 that function turns any missing character into "?", so the device gets a byte the user never typed. Separately, `CTextViewCtrl::keyPressEvent` only hands a key to the scroll area when its text is empty. On some platforms Alt+X or Meta+A carry text, so that letter is typed straight into an open port.

For sending, I will drop `EncodeText` and use the shared encoder that already reports the offset of the first character it cannot hold. Script files refuse such text the same way, and the command list panel does too, so every way onto the link behaves alike. I don't want a "?" or any other fallback, because a device cannot tell a substitute from real input. When the offset is set, `OnChar` sends nothing, beeps and shows a status bar message. The message names the character, found with a helper shared with script files that takes a whole surrogate pair, and the codec by its name. Keeping a special case inside `OnChar` would just be a second copy of the same encoding rule. For keys, any press with Alt or Meta goes to the base class whatever its text is. `EncodeText`, its declaration and its test go away.

The keyboard test has to pin all of this down on a real pty. I set `RecvEncoding` to CP949 and call `ReloadEnvSettings` before opening the monitor by keys, so the window picks up the encoding. I press Alt+X, Alt+Q, Alt+1 and Meta+A among the typed keys, and they must add no bytes. An emoji cannot come from a simulated key, so I commit it through a `QInputMethodEvent` sent to the text view. I then check the status bar reads exactly "'😀' 문자는 CP949(으)로 보낼 수 없어 보내지 않았습니다.".

After that I commit "가". The bytes read from the pty must be "a", 0x03, "b", then 0xB0 0xA1, then "\r", in key order, so a leaked Alt letter or a "?" would show up in place. The view's sent counter moves from 3 to 5 and must stay at 5 after Ctrl+D closes the port and more is typed.